The source does not match the project's current formatting settings. Short switch cases in ListViewUnit's property accessors are spread over several lines, and some long calls and initializers in tests run past the line limit. Reformat so the code matches what the formatter produces. Behaviour must not change.

Today readProperty and writeProperty in ListViewUnit put each case label, its assignment or setter call, and its return on separate lines. The formatter configuration probably now allows short case labels on a single line. Other files are off the same way: short functions split across lines, some long calls past the column limit, and tables whose alignment differs from what the formatter emits. I am not hand-styling individual spots. I run the formatter over the tree so every file agrees with the configuration and future formatting checks show no drift.

This is layout only. The cases for kListSingleSelection and kListSelectedRow keep the same reads, writes and return values. writeSelectedRow is still used for the selected row. The default case still returns false. No test changes except in layout; the existing suites passing after a rebuild would confirm nothing moved semantically.